The three component classes that can be attached to a TOvxComponentOwner (fax status displays, fax logs and faxes) each carry their own copy of the same re-parenting logic in SetOwner. The only difference between the copies is which owner list they append to. I want that logic kept in one place so it cannot drift between the three. The attach and detach behaviour must stay the same.

Today each SetOwner works the same way. If owner_ is set, it calls owner_->Forget(this). It then stores the new owner, and if that owner is non-null it pushes this onto the matching vector: displays_, logs_ or faxes_. Those vectors and Forget are private to TOvxComponentOwner, which lists the component classes as friends. I plan to add a private static template on TOvxComponentOwner that takes the component, a reference to the caller's owner_ slot, the new owner, and a pointer to the member vector of type std::vector<T*>. Each SetOwner then becomes a single call to it. A pointer-to-member lets one body serve all three lists and keeps T typed to the list. That is better than a switch on a tag or three overloads, which would bring the duplication back. Because the helper is a member, it can still reach the private vectors, and the friend declarations still allow the private static to be called from each class's SetOwner.

The edge cases have to behave as before. Passing null detaches the component without appending it anywhere. Re-setting the same owner forgets the component and then appends it again. The template is only instantiated in this file, so keeping its definition here is fine. Tests should check that a component moved between owners appears only in the new owner's list. They should also check that setting a null owner removes it from the old one.